The tool shows its messages only in the language the system settings pick. Users should be able to choose Italian or English for one run, with `--lang it` or `--lang en` on any command. The choice has to cover usage errors and help too, and `--lang` has to show up in each command's help, in the manual page and in the shell completions.

Today each command's options come only from its own entry in the command table. The man page synopsis and option list, the default-value lookup, the bash, zsh and PowerShell completions, and the long-option list used for typo suggestions all loop over c.options. A language option could be copied into every command's entry, but that repeats one definition many times, and the copies would drift. I'd rather keep one table of common options, each an option_entry with value_name LANG, its help text marked for translation, and the choices "it" and "en". I'll add a helper that returns a command's own options followed by the common ones. Then every place that loops over c.options switches to that helper, and the generated texts stay consistent without any special cases.

The runner has to take --lang out of the arguments and set the language before CLI11 parses anything, so that even parse errors come out in the chosen language. The parser still registers the option with a value it ignores, only so it appears in help. The scan needs care on four points: it stops at "--"; it accepts both "--lang it" and "--lang=it"; it rejects a missing value; and it rejects a code that names no language we have. The existing generated-text tests should switch to the new helper. That makes them check that --lang appears in every command's help, in the manual page and in each completion.